On the player database screen, adding a player leaves the details table with the first-name row selected, but no editor is open. The user has to click or press a key before typing. Tab and Shift+Tab also wander sideways into the empty columns next to the values instead of moving up and down the value column. Entering a new member should feel like filling in a form: type the first name at once, then Tab down to the surname and the fields after it.

At present, addPlayer fills the table with setDetails and calls setCurrentCell(RowFirst, 1). It neither focuses details_ nor opens an editor, so the first keystroke does not go into the first name. Tab in a QTableWidget moves to the next column in the same row. Here the values sit in column 1 and the columns beside it are empty, so Tab lands on dead cells. I want addPlayer to give details_ focus and call editItem on the first-name item.

For Tab, I could subclass the table and override its cursor moves or focusNextPrevChild, but a subclass means swapping the type of details_. A lighter way is to watch currentCellChanged. If the previous column was 1 and the new column is not, the move went sideways. A column greater than 1 means Tab, so I go one row down, clamped to rowCount() - 1. A column less than 1 means Shift+Tab, so I go one row up, clamped at 0. Then I set the current cell to that row in column 1, and open an editor only if the item is editable. I defer this with a zero-length QTimer::singleShot so I am not re-entering the table's own move while it is still in progress. Clicks must still land where they are made, so I skip the redirect whenever QGuiApplication::mouseButtons() reports a button down. I also ignore row < 0.

The test should click the add button and check that a QLineEdit editor is visible. It should type "Rita" and press Tab, then use QTRY_COMPARE to confirm the current column is 1, then check that the row is 4, with "Rita" committed in row 3.